Accepted connections currently get TCP_NODELAY through a separate system call made right after each accept. That call runs while the listener's lock is held, so every accept makes other threads wait longer. Both ends of a connection must still send small writes at once without waiting for the peer's delayed acknowledgement, because SMTP and HTTP callers write whole commands. The accept path should make no extra system call, and a test should confirm that both ends still have no-delay set.

Today SocketConnect sets TCP_NODELAY on the client descriptor. SocketAccept calls SendWithoutDelay on each descriptor that accept4 returns. The server's accept path is moving so that only the listener's own lock covers the accept system call. A setsockopt inside that critical section is pure overhead, and every thread that wants the listener waits behind it.

On the system this targets, an accepted socket takes socket options such as TCP_NODELAY from its listener. So I plan to set it once in SocketListen and drop the per-accept call. SendWithoutDelay has to be defined before SocketListen, so I move SocketListen below it. I set the option after listen succeeds and before the descriptor is made non-blocking. I keep ignoring the result of setsockopt, as SendWithoutDelay already does, so a failure to set no-delay does not make listening fail. I also update the summary comment for SocketAccept so that it says TCP_NODELAY comes from the listener.

The risk is that this relies on inheritance, not on an explicit call, so the test should check the real state of the sockets. It should create a listener through the platform functions, bind it to loopback on port 0, and read the port back. Then it should connect a client, accept the connection, and read TCP_NODELAY with getsockopt on both the client and the accepted descriptor. Both must be non-zero. If the accepted socket ever stops inheriting the option, the test fails even though nothing in the accept path sets it.